The test that converts the good example lists only checks that the output is 335 bytes plus four per quadruple, and that the tail equals what the reader itself produced. A reader mistake would therefore pass unnoticed, and the header is never checked. Each converted example should instead be compared whole against an expectation built independently of the reader's rules.

Right now goodListsConvert reads the written file and checks two things. Its size must be 335 plus four times read.count(), and everything from offset 335 must equal read.body. Both checks lean on the reader. If the reader misparses a line, drops one or produces a wrong byte, the writer faithfully copies that and the test still passes. Nothing past the length pins down the 335 header bytes either. The examples are plain decimal text with four numbers on each line. So I can read each list a second time with a deliberately simple parser: split on newlines, simplify whitespace, keep only lines with exactly four words, and turn each into an int array.

With that independent list I check two things. Its size must match read.count(). The whole output file must equal the bytes that the shared test support, probably sequenceFileOf, builds from those quadruples at spacing 5000. I'll pull that helper in through testsupport.h rather than keep a magic offset here. If the file can't be opened, the parser returns an empty list and the count comparison fails loudly. A line with a stray fifth number is skipped, so the count check catches a disagreement with the reader.